GoodNameDrawer::build draws a uniformly random reviewed name in two places, the "RR" branch and the "FRR"/"RRF" branch, and each spells out the same long cast-and-index expression. The duplication is hard to read and easy to let drift apart. I want one shared way to pick a reviewed name, with exactly the same drawing behaviour as today.

Right now build() indexes names_ with random.between(0, size - 1). It does the size_t/int casting inline in the "RR" branch and again in the "FRR"/"RRF" branch, where the result is copied into a local std::string pair. I'll pull that expression into a private const member that returns a const reference into *names_, and declare it beside character() and withFixed() in the class. Returning a reference is fine here: names_ outlives the call, and the "FRR"/"RRF" branch can bind a const reference instead of copying, since it only concatenates pair with f. The helper makes exactly one random.between call with the same bounds as the inline code, so the random sequence doesn't change. That matters because seeded draws should reproduce.

The helper assumes names_ is non-null and non-empty, the same assumption the inline code makes. Both branches sit under the !names_ check, and whether an empty list can reach them probably still needs a look. A test should fix a seed and confirm that "RR", "FRR" and "RRF" produce the same names before and after the refactor.